Integer formats reach shaders in the wrong form. Vertex attributes and render targets with UINT or SINT formats (R8G8B8A8_UINT, R16_SINT, R32G32_UINT, R10G10B10A2_UINT, the stencil views of depth buffers, and so on) are read and written as float values. Kernels are now documented to receive integer attributes as raw 32-bit register bits, which they read with AsUint or AsInt. Integer render targets should likewise take the bits a pixel kernel writes, not go through float conversion or blending. Without this, large 32-bit values lose precision and signed data cannot be read correctly.

Today each codec entry has one load and one store. For the integer kinds, `Channels` hands out `LoadChannels<K, T, N, O>` and `StoreChannels<K, T, N, O>`, which are probably value conversions, so an R32_UINT of 0xFFFFFFFF reaches a kernel as a rounded float. The hand-written entries do the same. `LoadR10G10B10A2Uint` and `LoadX24G8` both return float numbers. The kernel interface now states that integer attributes arrive as bits, and the output merger needs a way to write bits to an integer target. The codec needs a second, bit-level path alongside the value path.

I am keeping the existing value load and store and adding an optional pair of bit-level functions to `FormatCodec`. They come after the `normalized` and `signedNormalized` flags, and they stay null for formats that are not integer. A null pointer then doubles as the test "is this an integer format". The output merger can set `target.integer = codec->storeBits != nullptr` and drop blending for such targets. I prefer this to changing what the Uint and Sint loads return, because some callers may still want numeric values, and callers that use the value path still need a look before anything about it changes. A separate flag would only duplicate what the pointer already says.

For the generic channel formats, I write one template over the component type T and count N. Loading widens each component to a 32-bit Wide type, int32 for signed T and uint32 otherwise, so signed components are sign-extended and unsigned ones zero-extended. The result is packed with `AsFloat(Integer4<Wide>)`. Missing components default to 0, 0, 0, 1, matching the usual alpha default. Storing bit-casts the Float4 back to `Integer4<Wide>` and clamps each component to T's lowest and max before narrowing. An out-of-range value then saturates instead of wrapping. For the 32-bit types the clamp is a no-op. In `Channels`, the integer kinds return early with the component count UINT{N} and both flags false. The BGRX count adjustment only matters for the normalized kinds anyway.

The packed and depth formats need their own functions. R10G10B10A2_UINT loads by masking the fields and stores each lane with `std::min` against 1023, or 3 for alpha. The stencil views have no store. X24_TYPELESS_G8_UINT returns the top byte of the word in the green lane. X32_TYPELESS_G8X24_UINT takes the byte at offset 4, just after the 32-bit depth, also in green. Both put 1 in alpha as bits, so alpha is the integer 1, not 1.0f.

Other code has to change with this. The output merger already clears blending and marks integer targets, so its `WriteColour` probably has to call `storeBits` for those targets. The vertex fetch through the input layout has to call `loadBits` for integer formats. Texture loads of integer resources probably need the same treatment, and they still need a look.

Tests should cover a range of cases:
- R8_SINT loading 0xFF and reading -1 through AsInt.
- R16_UINT loading 0xFFFF and reading 65535.
- R32_UINT round-tripping 0xFFFFFFFF exactly.
- Storing 300 into R8_UINT and getting 255, and storing -40000 into R16_SINT and getting -32768.
- Absent components reading as 0, 0, 0, 1 in integer form.
- Masking and clamping in R10G10B10A2_UINT.
- The stencil byte of both depth layouts reading back as the integer stencil value in green.
- An integer render target ignoring its blend state.